One entry in the three-mode launch configuration runs past the project's line-length limit, so the source no longer matches what the formatter produces. The formatter's output should be the checked-in layout again, with no change in behaviour.

In threeModeConfiguration the launch-mode list builds three shared::LaunchMode objects with std::make_shared. Each passes an id, a name, std::nullopt and an image from intents::Image::imageNamed. The "Color-changing Lamp" entry has the longest name and the longest icon name, colorChangingModeIcon. That pushes its line past the column limit, so this file no longer matches the project's formatting. The same formatter pass probably also touches other files: it rewraps lambdas, test tables and a concept expression in those.

The fix is to apply what the formatter does. It breaks the call after std::nullopt and aligns the image argument under the first argument of make_shared. The "LED SOS" and "Stroboscope" lines already fit, so they stay on one line. I won't reorder the arguments or pull out helpers, because the result must be layout-only. The ids "12", "3" and "5" keep their order. No new test is needed. The existing tests should still pass, and running the formatter over the file should change nothing.